The bet page's operations talk to the page through a single report interface that mixes two unrelated jobs. One is progress: the running state, the progress bar, the status caption and the event pump. The other is the bet view: the tip text, the grid's records, switching to the bet page and committing the grid's pending edit. Because they are bundled, any code that only wants to show progress must also supply the bet view, and the reverse. These two concerns should be separate, so each can be supplied, replaced or faked on its own. What the operations do for the user must not change.

Today BetOperations is built from the database, the prompt and one report object, plus an optional callback that runs after a save. In BetPage that report is a nested Report class deriving from OperationReport. It overrides setRunning, which enables or disables the page's buttons, and it drives the bar, the caption and the pump. The same class also overrides tipText and setTipText, showBetRecords, selectBetPage and commitPendingEdit. It also holds the editRefused flag, which is set before the export's save dialog when the pending edit was refused there.

These are two separate concerns sharing one class and one interface. The progress half is generic machinery that other operations could use. The view half is specific to the bet page's grid and tips. Having one type for both means the progress contract cannot be reused or faked without dragging the bet-view methods along with it.

I am splitting the report into two interfaces, OperationProgress and BetPageView. BetOperations will take one of each. In BetPage, the progress object keeps setRunning, the bar and caption handling, the flush logic and the optional pump. The view object gets the tip text, the record display, the page selection and the pending-edit commit. The editRefused flag moves with commitPendingEdit, because that is the only place it is read. Each object keeps its own reference to the page, and the page constructor builds both.

I could have made BetPage implement both interfaces itself, or kept one interface and simply grouped its methods. Two small objects fit better: the flush, pending and pump state belongs only to progress, and the flag belongs only to the view. Neither needs to leak into the other or into the page.

In the tests, the PageReport fake probably implements both interfaces, so I pass the same object in both positions. That keeps the existing assertions as they are: report.running, report.tip, report.stopAfterPumps and report.editRefused. The optional save callback stays the last argument, as in filterTipAfterWholeRun. I need to update every construction of BetOperations in the test file. Other callers also need a look. BetPage's button handler in particular sets editRefused before the export's save dialog, so it now has to reach the view object rather than the old single report.

The edge case I care most about is running state. frameAlwaysCloses must still see running go true and then false, even for an operation that does not exist and with a stop already requested. That pins setRunning to the progress side. The stop tests must still count pumps the same way: generationStopped, filterStopSkipsDeletionAndReduction and reductionStoppedReportsRowsLeft. That shows the pump remains reachable through the progress object. The refusedEdit and deletion tests check that the tip is kept or replaced, and that a refused pending edit still stops the operation, now through the view. Because the fake is shared, these tests confirm the behaviour is unchanged. They do not check that the two roles are truly separate. A later test with two distinct fakes could verify that each call reaches the right object.